The repend and reduce helpers keep a private "is this a function value" check that includes op!. The interpreter has its own check with the same name, and that one leaves op! out. Two predicates share a name but answer different questions, so a reader can easily mix them up or later merge them the wrong way. I want one shared, project-wide definition of "any function type" for the repend path to use. The split, pad and money-text code should also use the ordinary string length accessor rather than the rs-prefixed one. None of this should change behaviour.

In this file, `reduce_each` and `repend_values` decide whether a value is a function by calling a local `is_callable`. It accepts native, action, function, routine and op. A function value gets pushed as itself instead of being evaluated. In `repend_values`, a function value also skips the `eval_value` step. The interpreter's own `is_callable` accepts only native, action, function and routine. It answers a narrower question, "can this be called where an expression starts", and op! is called only after a value. Same name, different sets: that is a trap.

I don't want to simply delete the local copy and call the interpreter's version. That would silently drop op! from this path. Then an op! value given to repend or reduce would be evaluated instead of kept as is, which is a behaviour change. The type groups already hold bitmask sets like `series` and `all_word`, with `type_group::in` to test membership. So the right fix is a group containing all five function types, `any_function`, used at both call sites here. I'll also add a comment on the interpreter's `is_callable` saying why it leaves op! out and pointing at the group. The narrow predicate stays where its meaning is correct.

While I'm here, `split_values` and `pad_values` call `string::rs_length`. I'll switch them to `string::length`, and `from_text` in the money code as well. Before relying on it, I should check that `string::length` returns the same count for the cell's current position. I also need to grep for other remaining `rs_length` callers. Separately, `routine_arity` is going away, so any remaining users of it need a look.

Tests should show that nothing moved. `repend` of a block onto a block should still append each reduced result. A function value or an op! value passed directly should be appended as the value itself and not evaluated. A word or paren should still be evaluated. For split, an empty string delimiter must still fire `invalid_arg`, and a multi-character delimiter must still cut by its full length. For pad, widths smaller than, equal to and larger than the string length should each give what they give today.